The peak finder misses or misreports narrow features when, across a long interval, every crest inside a sampling cell stands above the straight line through that cell's end values, with crests packed one beside the next. Equivalent spellings of a function should yield the same features regardless.

The existing NarrowFeaturesFoundWhateverSpellsThem cases cover SEN(X), SEN(1000*X) and X*SEN(X) up to 1e10. Each case is an expression with an interval, and the test checks that features are found no matter how the function is written. What I suspect the finder does today is judge a cell against the chord between its endpoints and refine only when the samples betray a crossing or a dip. When every crest in a cell bulges above that chord, probably nothing signals extra structure. The cell is then treated as a single smooth hump, and adjacent crests merge or vanish. The exact rule still needs a look in the sampling code before I change it. I would rather fix the refinement criterion itself than bump the sample density, because a fixed density only moves the interval length at which the failure appears.

The test needs to pin down this configuration for several forms. One is X*SEN(X) over a bounded range where the crests grow. Another is ABS(SEN(X)), where every crest is positive and sits side by side with no negative lobes between them. The third is the same waveform spelled 1*MAX(SEN(X/10),-SEN(X/10)), stretched by the X/10 and written through MAX and a multiplication. All three must be found consistently. The specific interval endpoints are chosen so that cells line up with crests in the troublesome way, and they should be kept exactly as they are.